Three places that build rules in code (the check bench, the header-only bench and the demo home) each carry their own private enum of condition fields and their own switch for setting a condition's operator, flags and text or number. The copies differ slightly in which fields they cover. Setting a condition on a rule should be one shared, tested operation of the rule itself, so that the copies cannot drift.

In this bench file, SetCondition switches on a local Field enum (none, from, to, subject, body). For the chosen field it writes the operator into m_n…Op, ORs COND_ENABLED into the flags and copies the value with SetRuleText. The header bench has the same switch but with size and date instead of body, and it stores a number into m_nSizeKB or m_nDays. The demo home has a third copy without none or to, and it names the flags member mode. All three copies encode the same rule-record layout, and each covers only the fields it happened to need. I'm putting a single ERuleCondition enum (none, from, to, subject, body, size, date) next to CMessageRule, plus an EnableCondition method that takes the field, op, flags, a string_view value and an optional number. Each local Field becomes an alias of that enum, so the tables keep their spelling like Field::from and don't need rewriting.

The method has to add COND_ENABLED itself, as the copies do. It must cut text to the field's size, which SetRuleText presumably already does. It should treat none as a no-op, because these tables probably use it for unused slots. The demo's check on op != 0 stays with the caller. A test should set each of the six fields and check its op, its flags with COND_ENABLED set, its text or number, and that the other fields are left alone. It should also check that none leaves the rule unchanged and that overlong text is cut.